The checker sweeps each gauge module's callbacks and mouse handlers through the host's guards. It judges whether calls crash, hang or fail, but it never notices a callback that keeps memory or handles at every call and never frees them. Such a module would slowly exhaust a long-running host. The checker should warn, without failing the module, when a sweep target's calls keep growing the process's committed private memory or open handles. The warning should name the target and the growth per call.

Today sweepTarget feeds inputs to a target until three of them crash, hang or run slow, counts failures and keeps the first of each kind. Nothing records what the process holds around those calls, so a leaking callback passes clean. I want to sample private bytes and handle count for each target, and record them in GaugeSweep. The checking function can then read the samples after the sweep rows, as its own table row, sweep.growth. It warns rather than fails, like load hygiene does.

The first sample is taken after the first call, not before it, because that call meets a cold heap and runtime. A target that crashes or hangs makes the harness load the module afresh, and then the usage says nothing about the calls, so those targets get no record. The flag `swept` probably lets the check tell when no sweep row ran in this process, for example when it is chosen alone. In that case it probably has to run the calls itself. Tests need a leak fixture that commits a page and opens an event at every call, expecting a warning with the per-call growth. The calm and crtformat fixtures must not mention sweep.growth, and the sweep.* pattern test gains the new row.